The aggregate triggers are hard to maintain because the same SQL is written out several times. The bill_lines update trigger repeats the whole body of the delete trigger and then the whole body of the insert trigger. The journal update triggers do the same with the journal delete and insert bodies. Any fix to how a line or entry is counted has to be made in three places, and one copy can easily drift from the others. The aggregates would then disagree with the base tables without anyone noticing. Each piece of bookkeeping should be defined once, and the triggers should behave exactly as they do today.

Today each trigger body in kAggregatesSchemaSql is written out in full inside the raw string. When a bill line is inserted, agg_lines_ins bumps `lines` on the bill's agg_bill_day row and upserts the line into agg_stock. The upsert uses the sign of the bill's type times the line's units. When a line is deleted, agg_lines_del reverses both steps: it only touches agg_stock if the bill still exists, and it drops any stock row whose `lines` reaches zero. agg_lines_upd copies the delete text and then the insert text. The journal triggers follow the same pattern. agg_journal_upd_old copies agg_journal_del, and agg_journal_upd_new copies agg_journal_ins.

The problem is only that these copies exist. The SQL is already built by splicing the QV_BILL_OF, QV_SIGN, QV_UNITS and QV_STOCK_MATCH macros into the raw string, so the copies are already fragments stitched together with closing and reopening delimiters. I plan to lift four units of meaning into macros: a line joining its day and stock key, a line leaving them, a journal entry joining its company's sums, and an entry leaving them. Each trigger then becomes its header, one or two macros, and END. The update trigger for lines is simply "out, then in", in the same order as now. Because each macro is built only from adjacent string literals, everything still folds into one constant at compile time.

I considered alternatives. One is building the schema at runtime from a function that takes OLD or NEW, but that turns a constant into code that runs on every open for no gain. Another is merging the two journal update triggers into one. I am not doing that, because each half has its own WHEN condition: the OLD company name must be non-empty to leave, and the NEW one non-empty to join. Two triggers sharing the two macros keep that logic exactly as it is.

The details that need care are mostly textual. Inside the macros the statements become ordinary C string literals rather than raw-string lines. Every place where pieces meet needs explicit whitespace, for example a trailing space before WHERE and FROM. Each statement needs its semicolon and newline, so "END;" still starts cleanly after the last one. The behaviour I must preserve exactly has three parts. The EXISTS guard on the stock update keeps a line with no bill from touching agg_stock. The INSERT ... SELECT FROM bills inserts nothing when the bill is missing. The zero-count cleanup must run after the decrement. QV_LINE_OUT must keep the guard, and the cleanup after the decrement; QV_LINE_IN must keep the INSERT ... SELECT FROM bills.

The bill page in another file, which reads agg_bill_day and bills for its count and sum, is being tidied alongside this. It now shares one binding helper, and for the day-totals path it divides the fen sum by 100.0 in SQL and reads the result as f64. That does not depend on the trigger text, but it reads these aggregates, so its totals are a good end-to-end check.

Tests should confirm three things. First, the schema still applies. Second, after a mixed sequence of operations, agg_bill_day.lines, agg_stock (lines and signed units) and agg_company_journal (entries and amount_fen) equal a fresh recomputation from the base tables. The sequence should include inserting lines, deleting them, and updating a line's qty, its stock key and its bill_id across bills of different types. It should also update journal rows between empty and non-empty company names, and change io, category and amount. Third, rows whose count drops to zero disappear. A line whose bill is absent should leave agg_stock untouched.